A streamed sound that is playing forces the main loop to wake every frame, even though it only has real work when the play cursor moves on and a half of the buffer needs refilling. This keeps the loop busy for no reason. A streamed sound should ask for a frame only at the moment a refill becomes due. Playback, looping and the time the sound ends must not change.

Right now AddFrameWake returns early when the player is stopped, has no buffer, or is a whole sound that loops. In every other case it sets everyFrame. For a streamed sound that is wasteful. Update only has work once the play cursor has left the half that nextHalf_ points at. For the first half that means the cursor has moved past halfSize_. For the second half it means the cursor has wrapped back below halfSize_. So I can read the cursor with GetCurrentPosition and work out how many bytes remain until that point: halfSize_ − cursor + 1 in the first case, 2·halfSize_ − cursor in the second. I convert that to milliseconds using BlockAlign × sampleRate, round up so the wake never comes early, and call wake.At(GetTime() + ms). If the refill is already due, I keep everyFrame.

I also keep everyFrame as the safe fallback in several cases. A whole sound that plays once still needs its end watched every frame. The same goes for a zero byte rate, a zero halfSize_, or a failed cursor query. The end of a streamed sound is probably noticed during a refill, so a timed wake should still catch it, though that needs a check. The header comment has to describe the new behaviour. A test should use the fake clock and fake device to check several things. The wake should be timed and roughly a half-buffer ahead. An Update a few ms before it should not read from the sound, and one just after it should. A one-shot stream should finish at about the same time as a player that gets a frame every 10 ms, and a looping one should stay looping.